The "Error in <routine>" / "Error: <description>" message box is assembled by hand in several places. This file builds it twice, and the main form and the Input function build it again. Error messages should come from one place, so their wording stays the same everywhere and cannot drift when someone edits a single copy.

Today the Cli class builds the box text inline at two sites. In the RollStartCall failure path it writes "Error in RollStartCall" and prefixes "Error: " to error.description(). In the DisplayResultsFile catch it does the same with error.what(). frmMain::ErrorBox uses the same pattern, and the Input function uses a near copy. The table-language "###ERR" strings are also spread across the engine and the function files. I am moving all of these into one error-text header and switching each routine-error call site to a shared routine-error helper. That helper takes the host, the routine name and the description.

Here I include the new header and call the helper with the host and routine name, so the exit codes and control flow stay the same. A test should check the exact title and message the host receives for each path, to confirm the wording has not changed. That includes the Input call site, which passes "'Input' function." as the routine.